The picture tests build their expected pixels by calling libqrencode's encoder directly and drawing the modules themselves. The library under test calls that same encoder, so this model shares its code path and the test has to build against the library's own dependency. The independent check against the qrencode command-line tool only runs when the foreground is black, so coloured outputs are never compared with a drawing the tests did not produce. I want every expected picture to come from the qrencode tool, in the colours the case sets, so the tests no longer use the encoder's header.

Today the file has two oracles for the same thing. `Model` calls `QRcode_encodeString` with the case's bytes and level, then draws pixel by pixel. It lays down a quiet zone of `margin` modules scaled by `size`, and uses `Pixel` to turn a COLORREF into blue, green, red and 255. Separately, inside the big table-driven test, an extra block runs the qrencode tool. That block runs only when the case has no error and `c.foreground == kBlack`, and it checks that the tool's PNG equals the model. So the tool's output is compared only to our own drawing, and never for coloured cases. Everything else, including the narrow-locale test and the disk-full death test, compares against `Model` alone.

The hand-drawn model is weak because it comes from the encoder the library itself wraps. The tool uses that encoder too, but it also does its own rasterising and colouring, and nobody here wrote it. That makes it the better single oracle. The tool accepts `--foreground` and `--background`, so nothing forces us to limit it to black. Keeping both oracles would mean keeping the `qrencode.h` include and linking the test against the library's dependency, and that is what I want to drop.

I'll replace `Model` with a `Qrencode` helper that keeps the same parameters and defaults. Callers then change only the name. It builds the same command line the inline block built: `-t PNG`, the level letter from "LMQH", `-s`, `-m` and `-o` into a file in a fresh `TempFolder`, plus the two colour options. It reads the file back through `FromPng`. COLORREF is laid out 0x..BBGGRR, while the tool wants RRGGBB hex. The small formatter has to take the low byte as red, the next as green and the one above as blue, and ignore the top byte. That matches the promise that colours are stored whole but drawn without their fourth byte. `FromPng` presumably yields the same BGRA layout with 255 alpha that `Pixel` produced, so existing equality checks should hold. I still need to confirm that the tool writes opaque colours when no alpha digits are given.

Failure handling needs care. If `std::system` returns nonzero, the helper returns an empty `Picture`, matching the old model's side 0 when the encoder returned null. In the table test I won't call the tool at all for error cases, and will use `Picture{}` directly. Some of those cases, such as a bad margin or size, might be something the tool would happily draw. The expectation there is "nothing at all", not whatever the tool makes of the arguments. The inline tool block goes away. The earlier-files check for error cases stays as it is.

The text goes to the shell through `Quoted`, the same as before. Long inputs such as the 1273-character cases now travel on a command line for every passing case, not only the black ones. That should still be within limits, but it is worth watching. The narrow-locale test passes the raw narrow bytes just as it passed them to `Model`, so that comparison keeps its meaning. The death test runs under restricted disk or memory. There the helper needs a temp file and a child process, which is riskier than the old in-process model. I'll check that its `Qrencode` call happens while there is still room, or move it if needed.

The test should pin down that every output matches the tool's drawing in the case's own foreground and background, including non-black foregrounds. That is the coverage that was missing. It should also pin down that error cases produce empty pictures with the right errno and leave the earlier files untouched. The header comment and the comment above the table test need rewording to name the tool and the decoder as the oracles.